Several forms reach the main window directly by including its header and calling the global Form1. They also repeat raw table names such as "MEMBER" and "IMGLIST" and address columns by bare positions like row[0] and row[2]. They also drive the select/fetch-first/fetch-next/close query cycle by hand. This couples every form to the main window and makes schema mistakes easy. The member combo box on form 5 should fill exactly as it does today, while depending only on a narrow main-window link and named table and column definitions.

Today FormShow in TForm5 includes Unit1.h and calls Form1->Db(), Form1->TableExists and Form1->TableListFailed. It runs SelectOrdered on "MEMBER" ordered by "N". It then loops over the returned count, calling FetchFirst for the first row and FetchNext for the rest, into a three-slot QStringList. It adds row[0]:row[2] to ComboBox1 and finally calls CloseQuery. The catalogue forms and the shared record helpers follow the same pattern, so I am moving all of them together. Each form will call MainWindow() through MainLink.h instead of Form1. It will use MemberTable::Name with the MemberTable::N and PNAME indices, and a callback-based ForEachRow that handles opening, fetching and closing.

Dropping Unit1.h probably means the headers it pulled in indirectly must now be included explicitly: UnitVWidgets.h, DataAccess.h and Tables.h. I read fields with row.value(...) so that a short row gives an empty string instead of indexing past the end. The callback captures this to reach ComboBox1.

A test should show that the combo box fills with "N:PNAME" entries in N order, and that it stays empty when the MEMBER table is absent. When TableListFailed() is true, the form should still close from show.